Binding a column to a table scope re-examines the column's record every time, even when it is an open record that this run made itself and has not changed. The record is a plain dict with its keys in order, and its text and qualifier are already known. The hot path should skip this repeated checking and looking up for such records. The output for any record must stay the same.

Today `copy_with` always checks the record before copying it. It must be an exact dict of `size` entries, and a `PyDict_Next` walk must find each key identical to `key_name` in key order. `waits_for_scope` also reads `table_name` and `column_table` from the record with `record::get`. Only its text comes from the index's `text_of`. Yet when the list index has remembered a record, that record is an open record we built ourselves and never change. So it has no table, its keys are in order, and its column table is the one we passed in. The walk and the lookups are repeated work on a hot path.

I'll move the key walk into a `has_keys` helper. `copy_with` gets a defaulted `known` flag that skips the check, so other callers stay as they are. The index will remember the column table beside the text. `waits_for_scope` will report whether the record was known and hand that on to `bind_to_table`. The risk is a record that is remembered but does not really match. That holds only if `remember` is called just where `record_table == column_table` on a freshly made record, which is the case in `add_open_record`. Tests should check that known and unknown records bind to the same result, and that a foreign dict with keys out of order still falls back to building the record key by key.